The search page and the switching buttons drive the serial line themselves. They clear the receive buffer, flush and reconnect the port, set process-wide search state and launch workers by bare integer codes. Whether a search may start depends on three separate "running" checks. Because workers and the form share global state and the global device list, it is hard to tell what a search owns or when it ends.

The form should instead hand the port, delay and range to a single owner of the line. That owner reports progress, found addresses and the final result, and the form updates its widgets from those reports. Visible behaviour stays the same: progress bar, status texts, and a failed search when the port does not open.

Today Button5Click does many things on its own. It checks OperationRunning, TThread4::Running() and TThread12::Running(). It clears ReceiveBuffer, flushes CommPortDriver1 and copies the delay, range and watchdog into globals. It sets SearchMode, calls ClearDevices, reconnects the port to the chosen COM and starts the first probe pass with LaunchThread(ProbePassCode) at FirstSearchSpeed. Button3Click, Button2Click and Button12Click also clear ReceiveBuffer, then launch codes 1, 2 and 15. FoundRows reads the global DeviceCount() and Devices. The form is effectively the bus controller, and the workers reach back into it through shared state.

The real problem is ownership. The device list, the receive buffer, the current search speed and the busy state are all global and touched from several threads. Nothing states which object is allowed to change them. The busy test is a disjunction of three flags, and a new kind of worker would need a fourth. I want one object that owns the driver, the device list and the running operation. The form then only asks it to start something and listens for the result.

In the constructor the form will create a bus object and keep CommPortDriver1 as a reference to the bus's driver, so the existing port configuration calls keep working. One alternative is to keep LaunchThread with its integers and just move the globals into a struct. That would still leave the form sequencing the passes, so I am not doing it. Switch on, switch off and configure become named operation codes. Search becomes one call that takes the port, delay and range and returns false when the port does not open. I keep that false result as a thrown error, so the existing catch path still logs (now under lcApp) and still ends with the failure text. The watchdog from the input is no longer handed over by the form; the bus probably derives its own from the delay, which I still need to confirm.

The form will react through four handlers. OnSearchProgress sets the bar's maximum to range times eight when address 1 comes in, because every speed pass steps once per address. It then increments the bar and updates the caption. NextSpeedStep returns early when nothing was found. Otherwise it sizes ParamsLoaded, fills the address box from the bus's device list, shows the hint and selects the first entry. EndOfSearchStep re-enables the tabs and controls and hides the bar. On anything other than a Done outcome it replaces the "done" status with the failure text and clears the address box; on Done it fills the list. EndSearchWithoutList stays the path for a search that never started.

Beyond the buttons, several other pieces move with this. The constructor drops its receive callback and link sender, and the destructor shuts the bus down instead of stopping operations and disconnecting the driver by hand. Reading the protocol from settings now goes through the bus. FoundRows takes the device list as a parameter, and the column sort and Sort use the bus's list. The parameter pages also lose their integer read/write/defaults codes and need a look.

Tests should check several things. A port that does not open ends with the failure status, the search button enabled and an empty address box. Pressing search while the bus is busy does nothing. The progress maximum equals range times eight after address 1. A failed outcome clears the address box, while a Done outcome lists one row per found device.